Analyzing a very large document runs as one uninterruptible step. While a file is read and scanned, a caller such as the window has no way to learn how far the work has got, and no way to stop it, even from another thread. The goal is progress reports during both the read and the scan, and a way to cancel partway. Results must stay exactly the same when nobody is watching.

Today Analyze calls readDocument and then scan straight through. The scan loops run while pos is below end, and nothing hears from them until they finish. I will let the class hold a std::function hook that takes work done and total work and returns whether to go on. The read then passes it through a new optional argument of readDocument. A false from the hook makes the read fail with ReadError and ECANCELED. I will not poll inside the hot loops. Instead they compare pos against a stop at the end of a 1 MB slice, and only at that edge ask whether to continue. An empty hook makes the stop simply end, so the loops pay nothing for it. In Analyze the read counts as the first half of the work and the scan as the second, which a flag records. A stopped scan leaves partial tables, and the header comment should say the caller discards them.

Tests should check several things. A hooked scan must produce the same tables as a plain one, even with slice edges falling inside words, tags and custom regions. The hook should be called once per slice edge with rising counts. Returning false should stop the scan after the first slice. The read half should also be checked, including cancellation.